Every entry in the documents menu currently pops up a warning that its RTF file cannot be found, even when the file is present. The same happens with the program help item, which only says help.txt is missing. The manuals, the air-curtain documents and the other RTF documents should open in the program's document viewer when chosen from the menu, and the help item should open the help window. Users depend on these documents while working, so the menu has to actually show them now that the viewer is part of the program.

Right now a kRows table pairs each DocumentItem with a short name such as "N3" or "N17" and with a hard-coded "cannot find file" message. ShowMenuDocument ignores the file completely and just passes that row's message to Messages::show as a warning. ShowProgramHelp does the same with a fixed help.txt message. The comment in the code says why: the document viewer had not yet joined the program. It has now, so both stubs can hand off to the real viewer.

I plan to delete the failure strings and the row lookup. DocumentItemName stays, but as a plain array indexed by the enum value. This assumes the enumerators are in declaration order starting at zero and match the name order N3, N10, N15, N16, N25, N18, N23, N21, N17, which I still need to check in the header. An out-of-range value falls back to "N3", as the old lookup did by returning kRows[0]. ShowMenuDocument then calls ShowDocument with that name and leaves locating the file, and reporting a missing one, to the viewer. I'm keeping the name-based call and not a per-item switch because the viewer, through TForm_Manual, probably already resolves documents by these keys. ShowProgramHelp gets the TForm_help singleton and shows it, raises it and activates it, so repeated clicks bring the existing window to the front and don't stack copies.

I also need to confirm that ShowDocument is the name TForm_Manual.h exports and that it reports a missing file itself, because otherwise that message disappears silently. The platform/Messages.h include looks like it is only needed now by ShowSavedReports, and I should check that. Tests should pin the mapping from each enum value to its name, including the fallback for an invalid value. They should check that choosing a menu item calls ShowDocument with the expected key, and that asking for help twice reuses the same TForm_help window.